When the installer stops services, it runs mtxstop with only the registry path. mtxstop then waits for a running conversion for its own fixed time. Sites that set a different wait in the suite's "MtxStopTimeout" registry value get that value ignored. The installer should respect the site's configured wait, so a long conversion is neither cut short nor waited on too long.

Today stopServices locates the mtxstop program and calls RunHidden with just "--registry" and run.site->registryPath(). If the program isn't found, it builds an error message. Any std::exception sets stopped to false. Nothing the site configured about the stop wait reaches mtxstop, so the suite's "MtxStopTimeout" value has no effect during installation. I'll read that setting and pass it as "--timeout <seconds>". I'll fall back to "120" when it is absent, which I'm assuming matches what the suite itself uses. I'll use a reading helper that takes the run, the value name and a default, pulled in via SiteInfo.h. That keeps registry access out of this file. The fallback is a string because it goes straight into the argument list.

The read happens inside the existing try, so a failing lookup still ends up as stopped = false rather than escaping. I should confirm mtxstop actually accepts --timeout, and check how the helper handles a non-numeric value. A test should check that the configured value reaches the command line, and that "120" is passed when the value is missing.